The scheduler tests are tangled. One test covers both cancelling and detaching. Its detach half can only be read by knowing what the cancel half already fired, because it expects exactly one recorded firing left over from earlier. The check that a second cancel of the same timer fails is also separate from the test that already cancels timers among several observers and delays. I want each scheduler test to pin down one behaviour and read on its own. Detached timers should be shown to fire nothing at all, and the cancel-once rule should sit with the other cancellation checks.

Today `CancelledAndDetachedTimersNeverFire` does two jobs in sequence. It schedules two timers at delay 100 for `recorder` and cancels the second one. It asserts that the first cancel succeeds and the second fails, advances the clock, and expects one line, "at 100000, key 100000, the timer". It then schedules at 200 on the fixture's scheduler and on a local `NvScheduler own`, calls `recorder->detach()`, checks that `own` has nothing pending and that `cancelAll` on the fixture scheduler removes one timer, advances again, and finally expects `fired.size()` to be 1. That last number is the firing from the first half, not anything about detach, so the detach assertion is only meaningful to someone who traces the whole test.

The cancel-once check already has a better home. `TimersOfEveryDelayAndObserverFireInKeyThenSchedulingOrder` cancels `first` for observer "a" and then checks the pending count and the firing order. Putting the repeated cancel into that same expectation, as a conjunction of a successful cancel and a failing second one, keeps the count at 4 and the expected order unchanged. I adjust its leading comment to say the cancel happens once. I considered keeping a small standalone cancel test instead. But the key-clash scenario is richer, since `first` shares its key arrangement with other timers, and the "its own key" case at equal expiry is already covered there by equal keys firing in scheduling order.

With the cancel half gone, the remaining test becomes `DetachedTimersNeverFireOnAnyScheduler`. It starts from a recorder that has fired nothing, so the final assertion can be `fired.empty()`, which states the real claim directly. The detach semantics stay as they are. `detach()` cancels on the scheduler the observer was last scheduled on, so `own` ends with nothing pending, and the timer still on the fixture scheduler has to be removed with `cancelAll`, which returns 1. The edge worth keeping is exactly that asymmetry. The name "on any scheduler" is slightly generous, so the comment about `own` stays to explain it.

While I am in the file, I put the `Recorder` destructor on one line. It is a cosmetic change, and the behaviour of setting `*m_pDestroyed` when the pointer is non-null stays the same.

The transport tests get the same treatment. The separate test for a transaction started on the monitor thread folds into the send test that already posts work to the monitor. That test now also expects the extra name answered and the send to port 5071, clears the transaction manager, and carries a longer name. The aim across both files is fewer, self-contained tests whose assertions do not depend on leftover state from an earlier scenario in the same body.